Every static error reaching Python currently surfaces as a ValueError or as one of the engine's own exception types, and that includes algorithm failures where the user pressed Ctrl-C or memory ran out. These should raise KeyboardInterrupt and MemoryError. Scripts can then stop cleanly and memory failures can be handled like any other, instead of looking like bad input.

Right now raise_static_error always calls PyErr_SetString with PyExc_ValueError. raise_engine_error looks up engine_types by error.kind() and falls back to raise_static_error only when that slot is null. So an algorithm error that means "interrupted" or "out of memory" becomes a ValueError or a wrapped engine exception. Python code that catches KeyboardInterrupt or MemoryError never sees it, and a broad except on the engine types would swallow a Ctrl-C. AlgoError now has Interrupted and OutOfMemory kinds. In raise_static_error I look at error.algo().kind() only when the StaticError kind is Algo, and pick the matching builtin type. The display text stays the message.

In raise_engine_error I return early through raise_static_error when the error is not wrappable. The alternative is to special-case inside the engine_types lookup, but the early return keeps one definition of "never wrap" living in StaticError::wrappable. Tests should pin both paths: an Algo Interrupted error gives KeyboardInterrupt with "interrupted", OutOfMemory gives MemoryError with "out of memory while …", and other Algo kinds still give ValueError or their engine type.